After a text record from the host arrives, callers cannot tell whether the field lists now hold that record's text or still reflect the last formatted screen. A record with no text leaves the lists untouched yet still raises a screen change. The session needs to know whether a record actually replaced the lists, so it can report what the lists currently hold.

Today ShowTextRecord returns false for a zero-length record. When there is text it replaces the lists, and in both of those cases the caller learns nothing more from the result. When the record is no longer than the optional header plus the two final bytes, or data is null, it returns true without touching the lists. So a true result alone cannot tell the session that HostFields and UnprotectedFields now hold text. The session wants to keep a flag for this: set it when a record with text arrives, and clear it when the lists are emptied or generated from the screen.

The offset arithmetic is a 64-bit length minus the header when extended, minus 2, with a result at or below zero meaning no text. I move it into a small internal helper so that ShowTextRecord and a new public TextRecordHasText share one definition and cannot drift apart. Extending the return type of ShowTextRecord would be the other option, but its callers already treat true as "raise ceScreenChanged". A separate predicate leaves that contract alone. The public predicate also has to be declared in the header.

Tests should cover these cases with extended both on and off:
- a record exactly header+2 bytes long reports no text;
- a record one byte longer reports text;
- a null data pointer reports no text;
- a zero-length record reports no text and ShowTextRecord returns false for it.